The engine's message channel only delivers messages, yet the engine, CAD code and command line also need to put questions to the user and get answers. Its name and scope should cover that two-way exchange, so every consumer, including the curve editor screen tests, uses the broader user port consistently.

The editor screen tests build an EditorFixture that owns a RecordingMessageSink from engine/message_sink.h and hands it to the Mxk engine. The engine-facing interface is being widened from a one-way sink of messages into a port that can also ask the user things. The CLI context already describes it as printing messages and answering questions OK/Yes, and the plan-point plotting now takes a window-backed user object instead of the message service. This fixture only needs to track the new names. I switch the include to engine/user_port.h and the member type to RecordingUserPort, and I keep the member name engineMessages so the assertions that read it stay untouched.

I considered adding a compatibility alias under the old name so test files would not need touching. A stale name for an interface that now asks questions would mislead readers, so I rename everywhere instead. The other fixtures, the generator tool and the DXF tests change the same way. The route fixture moves into testsupport as ScreenFixture, and this fixture could probably reuse it later, which still needs a look. No test asserts anything new here. Building these tests and having them pass unchanged is the check.